Navigation routes cannot be opened in their own window yet; the command for it stays disabled when a route is the context feature. Routes should get a dedicated window. Their waypoints should also carry a symbol that survives the GPX export, so gpsbabel and other tools see it.

The route-building test converts the built route's GPX with gpsbabel into CSV. It currently expects five columns: No, Latitude, Longitude, Name, Altitude. Each of the three waypoint rows is checked for its number and for coordinates within 1e-5 of the feature's root. I am about to write a symbol on each route waypoint in the GPX output. gpsbabel only emits a column when the data has it, so the CSV will gain a sixth column, "Symbol", in both the header and every row. The test has to follow. I will change the header expectation, change the row-size assertion from 5 to 6, and add a comment saying why the column appears. Asserting the exact symbol value can come later, once its text is settled.

Separately, the route window gets built. The feature-operations test currently asserts that command 31830 is disabled for a route context. That expectation becomes true, and its comment should say that a route opens its own window. The neighbouring check on the track context, and the one about the management window, keep their behaviour.